When a feed's reported speed lags behind a decelerating aircraft, the aircraft flies its final and rolls out too fast. The source leaves the field near the approach speed, so the aircraft runs ahead of its reports. Landings and roll-outs should follow the pace their positions show.

Today gf_airLegSpeedKt checks the reported speed against the speeds of the legs the positions show. With fewer than two such legs it trusts the field outright. That is exactly the case near touchdown, where the stream already holds a ground report. retimeNextReport also bypasses this check for a landing: it takes front.gs, or 100 kt, and skips the lag clamp when ac.landing is set. On the ground, groundTiming uses legSpeed as reported. So a stale approach speed carries through the final and the roll-out, and the aircraft races ahead. I want the landing field read against the positions like any other air leg. Where too few legs exist and a ground report lies ahead, the reported speed is capped by the shown speed of the next leg, since a final is straight and its chord is no shorter than its path.

On the ground I apply the same cap only after a landing: roll-out, or the current or previous phase was flying. Taxiing from a stand keeps the reported speed. I also need a per-leg shown speed that returns zero for repeated positions, too-short spans or made-up reports, so those never cap anything. The lag clamp should then apply to landings too. Tests should cover a decelerating final with a fixed stale speed at several factors, both with and without late ticks.